In the test harness, the struct that describes a simulated mouse (its USB port, vendor and product IDs, and interface descriptors) is called a "spec". That word is also used for the node strings that the FUSE helper parses, so one word means two different things. The struct should get a name that says it is a fake device, in line with FakeSystem, and tests should use that name. The helper's parser should stop calling its input a spec. Behaviour must not change. The point is that readers can tell the fake-device description apart from the text the helper receives.

FakeSystem takes its mice from Options::mice, which defaults to a single default-constructed entry. The constructor walks each mouse's interfaces to build m_nodes and the "0003:vendor:product" names. It then passes the helper one argument per node: "hidrawN:3:", the vendor, the product, and the interface descriptor in hex. layOut creates the USB directory under kUsbBus for each mouse's port and fills in the hidraw entries. takeAway removes the device nodes and the class links, then removes each mouse's USB directory. Every one of these spots binds a const MouseSpec reference. On the helper side, parse_node reads exactly that argument string, yet its parameter is also called spec. So "spec" names both a C++ struct and a piece of text, and the two are easy to confuse when following a node from the test into the helper.

I want to rename the struct to FakeMouse, so it reads as one part of FakeSystem, and rename parse_node's parameter to text, which is what it actually is. A type alias that keeps the old name would leave two names in circulation and solve nothing, so I am doing a plain rename. For the same reason I am not renaming the helper's side to something mouse-specific. That parser only sees a string, and calling it text is accurate.

Nothing changes at run time. The fields, their defaults (port "1-1", vendor 0x258A, product 0x1FF0), the argument format and the sysfs layout all stay as they are. The rename has to reach the struct declaration, the Options default, and every user. In this file that is the five loops in the constructor, layOut and takeAway. Beyond it, the HidPathTest udev test builds its second mouse from the struct, and the bexlanctl two-mice case table and its mouseAt lambda use it too. I should search the project for any other remaining MouseSpec so nothing stops compiling.

No new test is needed. The existing suites are the check: they should build against the new name and pass unchanged, including the two-mice routing cases and the udev event reporting. That confirms the node argument strings and the sysfs layout did not move.